In the date/time picker, four-letter month names such as "Sept" and "June" spill past the focus frame when the month field is focused, because the name is drawn slightly right of the field's centre. Every month name should sit fully inside the frame. The year must still fit its field, and the date group must still end left of the done and cancel buttons.

The month field is kMonthWidth wide, currently 26. The day field borrows kTwoDigitWidth (20), the same width the hour and minute fields use. The name is drawn 2 pixels right of centre, so a wide name runs past the right edge of the bounds, where the focus frame lies. To fix this I widen the month to 32. I can't just add pixels, because the date group has to stay left of the buttons. So I take the room from elsewhere: the day gets its own kDayWidth of 18, kEndWidth drops from 4 to 3, and kSeparatorWidth drops from 6 to 5. If the group is end, field, separator, field, separator, field, end, the total stays about the same. I still need to check how _Build uses the end and separator widths. Making the day narrower, instead of shrinking kTwoDigitWidth, leaves the time fields alone. All three orderings in _Build have to use kDayWidth wherever they now use kTwoDigitWidth for the day.

The test should focus the month and step through all twelve months. For each name it computes the left edge as floor((width + 1 - text) / 2) + 2. It checks that this is at least 1 and that left plus the text width is within the width. It should also check that "2026" fits the year field. Last, it should check that every date-group child ends before the done button, that cancel lines up with done, and that the time group starts after the buttons.